velorine-render can only write its output to ordinary files. Every output is first written to a hidden temporary file next to the target and then renamed over it. That breaks `-o -`, `-o /dev/stdout`, `-o /dev/null` and named pipes, which are all common ways to pipe a render into another tool or throw it away. I want `-` to mean standard output. Devices, FIFOs and sockets should be written as they are, not replaced. Error messages should say "standard output" rather than "-". Regular files should keep their all-or-nothing replacement.

Today `Reserve` resolves a symlinked target and runs `mkstemp` on a hidden `.NAME.XXXXXX` file in the target's directory. `Write` opens that temp path with `fopen`, and `Commit` gives it a normal creation mode before renaming it into place. `WriteAll` takes its own path: it opens the temp file with a raw `open`, loops over `write` with EINTR retries, closes it and commits. For `-`, this creates a file literally named `-`. For `/dev/stdout` the symlink is followed and it tries to make a temp file in `/dev`, which fails or, worse, renames over a device node. For a FIFO the rename replaces the pipe, and its reader never sees a byte.

The fix is to decide once, in `Reserve`, whether the target must be written in place. `-` always is. Anything else is in place when `stat` succeeds and the result is neither a regular file nor a directory. I use `stat` rather than `lstat` on purpose, because it follows links, so `/dev/stdout` is judged by what it points at. A missing path, a regular file, or a directory (which should still fail the old way with its existing message) keeps the temp-and-rename route. When in place, `Reserve` and `Commit` both return true at once: no temp file, no mode fix-up, no rename.

Opening moves into a helper that `Write` calls. For `-` I flush `stdout` first so no buffered text lands after our bytes. Then I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` and `fdopen` the copy, so the later close in `Write` (probably `fclose`) closes only the copy and leaves the process's standard output open. If `fdopen` fails, I close the duplicate myself. Other in-place targets are opened with `fopen(target, "wbe")`. Opening a FIFO blocks there until a reader appears, which is the expected behaviour and worth a comment. Error text goes through a small `Name()` that returns "standard output" for `-`.

`WriteAll` should stop duplicating the I/O path. Otherwise it would need its own in-place branch. I rewrite it as `Reserve`, then `Write` with a callback that `fwrite`s the buffer and reports `errno` or `EIO`, then `Commit`. That loses the hand-written EINTR loop, and stdio does not retry a write interrupted by a signal. I also still need to check the destructor: it probably removes `m_strTemp`, and it must do nothing harmful when no temp file was reserved.

Once devices and links count, two option strings can name the same file in different spellings, for example `-o out.bmp` and `--png ./out.bmp`. So I add a `SameFile` helper that compares `weakly_canonical` absolute paths and falls back to plain string equality if either resolution fails. The command-line code can then probably refuse such pairs, though where it gets called still needs wiring there. The building of the hidden name also becomes a few plain appends; the result is the same.

Tests should pin down the following:
- `-o -` and `--raw` put the exact bytes on standard output and leave no file named `-`.
- Writing to `/dev/null` succeeds and leaves `/dev` untouched.
- A FIFO with a reader receives the full output and is still a FIFO afterwards.
- A regular target is still replaced atomically, with no leftover `.NAME.` temp file.
- A failing write to standard output names "standard output" in its message.
- Two spellings of one path are caught as the same file.